Every date field today takes its reading of dates only from the form that makes it, so a field whose form forgets that reading reads, shows and refuses dates differently from the tables. All date fields should share the program's one reading of dates, with nothing to set per form.

Right now each form calls setReading(model::dateFieldReading()) on every DateEdit it builds: the toolbar pickers in TGraphForm, the pickers of TReport3a and TZoomForm, and the pane pickers of TActualForm. This test copies that by setting the reading on its field by hand. The rule is repeated in every form, and nothing stops a new picker from skipping it. I would rather make the reading a program-wide setting in the platform layer, set once in main before the first window, the same way the window rules are set. A field built after that picks it up by itself. I drop the per-field setReading instead of keeping it as an optional override, because a reading owned by one form is exactly the difference I want to rule out. Without the program's reading set, a field still reads only its display format, which the platform-layer tests rely on.

For this test, the point is that a field made outside any form, with no setup of its own, still reads as the program does. So the test process has to install the program's reading the way main does, and I would put that in a small shared test helper. I also set the locale's short date format before building the DateEdit. A field made later then probably sees the format the planners type in from its very first display.